The reply handling in discovery takes the whole application state object, even though it only touches the camera directory (the device table, list rows, last-heard times, turned-away tracking, the reply hook) and a few search fields (the pending settings change, its buffer, the confirmation counter, the other-searcher flag). Because of that, every caller and every test has to build the full main state, and nothing says which parts a function really reads or writes. I want reply processing to depend only on the directory and search pieces it uses, with no change in behaviour, as part of splitting the state up across discovery and netcfg.

Today every function in this file except claims_source takes app::MainState&. That includes add_camera, refresh, refresh_carried_values, confirm_target, refresh_listed_camera, requested_address and the public apply_reply, and RowOf holds a const reference to it. The fields they touch fall into two groups. The first is the directory: devices, device_count, device_list, device_moved_from, device_last_heard_ms, device_last_seen_unix_ms, turned_away, turned_away_count and the reply_heard callback. The second is search: settings_change_pending, settings_change_buffer, settings_change_confirmations and another_searcher. The signatures don't show either grouping. The neighbouring code is moving to a Context that carries directory, search, timing and frontend. search_command, first_search_timer, listed_cameras and the netcfg raise functions already read ctx.directory and ctx.search, so this file has to follow or it stops fitting its callers.

The plan is to pass Context by value, since it is a bundle of references, and rewrite each field access under its owner. I have to decide where each field goes. The receiver reads settings_change_buffer and settings_change_pending, and try_raise_settings_change in netcfg writes them as ctx.search fields while holding ctx.directory.device_table_lock. So those two are search fields, and so is settings_change_confirmations. another_searcher is read as ctx.search.another_searcher by first_search_timer, so the has_http path has to store there. reply_heard sits next to the device data, so I treat it as directory.

I could give each helper only the piece it needs, for example Directory& for add_camera and refresh. That would be tighter, but confirm_target and apply_reply need both pieces, and mixing parameter shapes inside one small file makes it harder to read. I'll keep Context for the free functions. RowOf only ever looks up a row in device_list, so it takes a const Directory& directly. It is an object that stores a reference, and narrowing that one costs nothing.

Behaviour must not move at all. The MAC lookup loop and the full-table turned-away branch (found < 0 && count >= kMaxDevices) stay as they are. So does the moved_from bookkeeping: it is set on the first move and cleared when the camera returns to where it was first seen. The pending-change path also stays: it compares the reply MAC against the buffer at kTargetMacOffset and requires the reply IP to match the text at kRequestedIpOffset before it confirms. The heard lambda used to capture the state by reference and will now capture ctx by reference. That is fine because ctx outlives the call. The add_camera ordering matters for readers that load device_count without the lock: the record and row are written first, and the count is stored last.

The callers of apply_reply need a look. The receiver thread and any tests probably pass MainState today and will need to build a Context instead. The header declaring apply_reply changes to match. Whatever type defines Directory and SearchState needs to expose exactly these field names.

Tests should check that a new MAC appends a row and bumps device_count, and that a table at kMaxDevices records the MAC in turned_away and updates turned_away_count. They should check that an unprompted IP change updates cell 1 and sets moved_from, and that a return to the original IP clears it. A full-form reply with no change pending should refresh columns 3 to 8. With a change pending, confirmation should only happen for the matching MAC and requested IP, and it should increment settings_change_confirmations and clear settings_change_pending. A reply with HTTP should set search.another_searcher where first_search_timer reads it.